Every launcher UI test builds its own Dear ImGui context with the same hand-written steps: no ini file, a display size, a 60 Hz delta time, and building the font atlas. This file's ImguiFrame has its own copy too. The setup should live in one shared place, so the tests stay consistent and a change to it is made once.

Today the ImguiFrame constructor calls ImGui::CreateContext, sets IniFilename to null, DisplaySize to 1280×900 and DeltaTime to 1/60, then calls GetTexDataAsRGBA32 so the font atlas is built before the first NewFrame. It never adds a font itself, so it probably relies on the atlas falling back to the default font. The other launcher tests repeat these same lines. Some differ only in adding the default font or a font with custom glyph ranges. I am moving all of them onto one shared test-support helper that takes the display size and optional glyph ranges, and returns the context.

For this file I call the helper with just the size, since it needs no extra glyphs. The destructor keeps calling ImGui::DestroyContext on the returned pointer, so ownership does not change. The thing to check is that the helper, given no ranges, still gives a built default font and the same IO settings. Then this file's existing tests should pass unchanged.